On the static characteristic chart in the results window, the readout only responds when the mouse is within a few pixels of one of the curve's plotted points. Between two points, even directly on the drawn line, nothing happens. Pointing anywhere near the drawn line should pick a point, the way a line chart finds the point under its line, so that sparse curves can be read easily.

The comment on PointReach in the results window now says "from a point", and the hover test behaves that way. A cursor on the line halfway between two distant points is farther than 6 pixels from both, so no point is found. What I want is a helper next to StaticReadout that works in screen units. It takes the curve already mapped to pixels, the cursor and the reach. For each segment it measures the distance from the cursor to its nearest point, projecting onto the segment and clamping the share to between 0 and 1. It keeps the closest segment that lies within reach and returns the index of that segment's end nearer the cursor, or -1 if no segment qualifies. A zero-length segment falls back to the distance to its start, and the last point is paired with itself so a one-point curve still works. Ties use <=, so later segments win.

The caller in the results window has to map the statics to pixels before calling the helper, and the PointReach comment should say "from the characteristic". Tests should cover a cursor at a segment's midpoint picking the nearer end, a cursor just beyond reach returning -1, an empty curve, a single point, and repeated points.